The end-to-end test for notification and default-app settings defines its own small helpers for pulling ids out of a resource list, finding an action by id, and reading an action's allowed choices. Other host-facing tests probably need the same lookups, and private copies per file tend to drift apart. These lookups should live in one shared test support place so every end-to-end test reads host resources the same way.

Right now this test file's anonymous namespace holds ids_of, which collects each entry's "id" from a JSON list; action_of, which returns a pointer to the action in resource["actions"] whose id matches, or nullptr; and choices_of, which follows input.properties.choice.enum on that action and returns the strings, or an empty vector when the action is missing or the enum is not an array. These are generic host-response helpers and not specific to notifications or default apps, so I want them in a shared support header next to host_client.hpp and running_app.hpp. child_of stays local because only this file uses it for now.

I'll include the new host_calls.hpp header and pull the three names in with using declarations from the testing namespace, which keeps every call site unchanged. The shared versions must keep the same behaviour, especially the nullptr return and the empty-vector fallback in choices_of, because the assertions here depend on them. I still need to check that testing:: resolves to our support namespace and does not collide with ::testing from gtest when looked up inside settings. The existing tests passing unchanged is the check.